When the keypad sends RESET and the drive's answers are lost, the keypad cannot tell whether the reset bit reached the drive. If it did, the bit can stay set in the command word, and on drives that reset on the rising bit the next RESET does nothing. The keypad should clear the reset bit at the next poll once the drive answers again. It should do this whether or not the write was answered, and do it only once, so that a later RESET rises again and clears a fault.

The existing test EveryResetClearsAFaultOnADriveThatResetsOnTheRisingBit covers RESET when every answer arrives. In that case a RESET shows up as a write of 0x0000 to the command word, then 0x0008, then 0x0000. The case it misses is a RESET that goes out while the link fails. If only the answers to the write are lost, the drive may already hold 0x0008. Any logic that treats an unanswered write as never sent would then skip the clearing 0x0000, and the next click would write 8 over 8 with no edge. I still need to look at how the keypad tracks a pending or failed command-word write and decide where it marks the bit as possibly set.

There are two ways this can happen, and I want both pinned. In the first, the poll's three scale reads and the command-word read are answered but the write is not; I drive this with "fault silent-after 4". The write still goes out in both of its attempts, so the log shows two 0x0008 writes. In the second, the command word does not answer at all ("fault silent-register 9473"), and no write is logged. The simulator drops a request it leaves unanswered. So for the first case the test has to play the drive that took the write: it sets register 9473 to 8 itself and clears the trip. In neither case may the activity log claim "Keypad RESET command, address: 1", because nothing confirms it.

The fix should be unconditional: after a RESET whose outcome is unknown, the next poll that gets answers writes 0x0000 once. Clearing only when the write is known to have failed would not work, because the keypad cannot know that. Reading the command word back first would add a round trip and still leave a race. Writing 0 when the bit was never set does no harm here, since STOP was already sent first.

The test then has to check four things. After "fault none", exactly one 0x0000 write goes out and bit 0x0008 in the simulator's command word is clear. The poll after that writes nothing, so the clear is not repeated. A fresh trip followed by RESET gives 0x0000, 0x0008, 0x0000 and a fault code of 0. That last RESET is logged in the activity.